The control panel's view-slot list reacts to the wrong things. Tabbing into the list picks a slot and queries the instrument though the user chose nothing. Clicking the slot already chosen does nothing, so a view changed on the instrument can't be re-read. After a keyboard choice, focus leaves the list, breaking arrow-key browsing. Also, with a test already holding an open connection, the firmware label stays blank until some call is made. Slots should be chosen only by a click or a keyboard selection, focus should stay put, and the version should show at once.

Today the slot list is wired to QTreeWidget::currentItemChanged. The handler returns early while loading, while busy or with no item. Otherwise it defers through afterInput and then checks that the row still holds the current item before calling slotChosen. The trouble is what "current" means in Qt. When focus enters a tree with no current item, Qt makes the first row current, and that fires the signal, so tabbing into the list sends $IREM, $#GPD,1, $EREM though nothing was picked. A click on the row that is already current fires nothing, so the user can't ask the instrument again after the view changed on its side.

I'll drop currentItemChanged and listen to two signals. itemSelectionChanged covers keyboard moves, and I act on it only when exactly one item is selected. itemClicked covers clicks, including a click on the row already chosen. Both go through one helper, requestSlotChoice. I want it to keep the old guards: loading, busy, and a choice overtaken by a refill of the list. A setFocus on the list changes the current index but leaves the selection empty, so focus alone chooses nothing. An arrow key selects the next row and goes through the selection path. A click on a new row fires both signals, so the helper must not send the call twice. The new test expects exactly one $IREM/$#GPD/$EREM triple per click.

Focus is the second part. BusyScope disables the whole page for the length of a call, and disabling a widget takes its focus away. After a keyboard choice the list loses focus, and the next Down key goes nowhere. So BusyScope should note the focus widget when it starts, if it lies inside the page, and hold it in a QPointer. When it ends, it gives focus back if that widget still exists and is enabled and visible. The QPointer matters because a refill may delete widgets, and the page itself may be released while a call waits.

Third, the firmware label. It fills only after the panel makes a call of its own. When a test already holds the connection, the version is known before that. I'll add a static InstrumentSession::connectedFirmwareVersion. It returns FWVersion when the shared VTI is connected and an empty string when it is not. The constructor shows that version under com::ignoreFailure. The existing tests leaned on the fake's default "3.01", which would pass even if the label came from some constant. Setting 3.07 and 3.12 on the fake instrument proves the text comes from the instrument. The held-connection test should check the label right after open, before any action.

I also want a test for a held connection on which a test is running (evtiPerformingTest). Opening the panel and showing the views tab must leave the list empty, show no message box and send nothing, and the run must still be going afterwards. The instrument can't list views mid-run. Whether the listing path already refrains in that state still needs a look in instrumentAction. The test settles it either way.

Last, the table of calls stalled while the page is released should gain a case where Apply stalls on the opening $IREM itself, expecting only {"$IREM"} to go out. That covers the earliest point a call can stall. While I'm here, the CZeltorControlPanel ProgId string moves into a shared constant beside kControlPanelPageProgId, and the registration uses that constant.